Building a dictionary gives no sign of progress while the media tables are written, even though media.db can take a while to fill for large sources. The rest of the build is beginning to report progress. Writing the media should report it too, counting the media files as they go in, so a long build doesn't look stuck.

Today the media writer's write() runs writeTables, copyPreloads and describe, and its only output is an error message. writeTables creates media.db through WLSqliteWriter and inserts one row per file, binding the data as a blob. Nothing outside can see how far it has got. The compiler now holds a WLProgressMeter that it steps through reading entries and ordering headwords, so the obvious unit here is media files. I add an optional meter pointer to write(), defaulting to null so any existing callers keep compiling, and pass it on to writeTables. I only forward-declare the meter class in the header and include the real header in the source file.

When there is a meter, writeTables adds up the files across all tables before it creates the database. It begins a phase named after kMediaFile with that total, then adds one after each insert succeeds. If the tables are empty it returns early and no phase begins. The preload copy isn't counted. A test should check that the phase total matches the number of files and that the meter ends at that total.